A copy of a scene or object written to memory can keep growing into the address space the GL driver needs for its own work. Under an address-space limit, that starves the driver. The copy should instead fail as if memory had run out, the same way mesh lists and undo states now do.

Today MemoryWriteStream::reallocate refuses only when sAllocationLimit is set and the requested capacity exceeds it. Otherwise it calls std::realloc directly. A large copy can therefore map memory up to the RLIMIT_AS limit and leave nothing for the driver's later growth. Meshes and history chunks are being checked against cpr::AddressSpace::roomFor, which keeps sDriverReserve free. The stream has to be held to the same rule, or copies become the gap.

I ask roomFor only for the growth, capacity - mCapacity, and only when capacity exceeds mCapacity. Shrinking never consumes room, and asking for the full capacity would count bytes already held twice. This is plain data, not a GL buffer, so the overhead is 0 rather than sPerBuffer. Refusal returns false, just like the existing limit path, so callers already treat it as running out of memory.

A test should install an address space with little room left and check that copying a scene fails cleanly, leaving nothing half-added to the parent.